The test fixture that sets up four operators ("a" to "d") in a fresh office no longer matches the error-reporting interface. Operators::Add now reports failures through a structured error record instead of a plain string. The fixture should compile again and still print a readable failure message when adding an operator fails.

Right now the fixture declares a QString, passes its address to Operators::Add for each of the four names, and streams error.toStdString() into the assertion. Operators::Add now takes an ErrorInfo pointer, so that call no longer type-checks. The same update is going through the other test helpers, including CreateOffice, Fill, OfficeCode::Set and PayoutFee::Write. For consistency with them, I declare an ErrorInfo and stream error.Message.toStdString(), which keeps the text a developer sees on failure.

I could convert at the call site or keep a wrapper that still returns a string, but every other test is moving straight to ErrorInfo. A local adapter would only hide the new type. The rest of the setup stays as it is: the lowest hash cost, CreateOffice with "secret", the m_system and m_session inits, and the config write. This fixture asserts no specific error text, so reading the Message field is enough.